The render-hash tool and the benchmark each keep their own copy of the "hardest" voice settings and of the lookup that picks a Highway instruction set by name. The two copies are identical now, but nothing keeps them that way. If someone tunes the hardest case in one tool and not the other, the hashes would be checking different work from what the benchmark times, and no one would notice. The two tools should share one definition of the hardest settings and one target lookup. Their output and behaviour should stay exactly as they are.

Right now the render-hash program defines hardestSettings() and findTarget() inside its anonymous namespace. The benchmark has its own copies, and they match line for line. hardestSettings() builds a BellVoiceSettings with four unison voices, 20 detune, full stereo spread, sub and octave blends of 0.6 and 0.4, full shimmer, 0.6 nonlinear, pitch envelope over 500, air absorption, fine bloom with every speed and amount at 1, body time 5000, hum sustain and brilliance at 100, and high fidelity. findTarget() walks hwy::SupportedAndGeneratedTargets(), returns the target whose hwy::TargetName equals the requested name, and returns 0 otherwise. main uses 0 to detect an unknown target and prints its error. Two copies of the same thing can drift apart quietly, and for the hardest case that would break the link between what gets hashed and what gets timed.

I plan to put both functions in one small header, bench/BenchCases.h, as inline functions inside a BenchCases namespace. Both tools are single-source executables, so an inline header avoids adding a new source file to the build, and inline prevents duplicate-symbol problems if more than one translation unit ever includes it. The header has to pull in BellVoice.h, hwy/targets.h, <cstdint> and <string> itself so it compiles no matter which file includes it. The namespace keeps the names from clashing with the anonymous-namespace helpers that remain in each tool. plainSettings() belongs only to the render-hash tool, so it stays where it is. The shared header is for what the two tools actually have in common.

In this file the call sites become BenchCases::findTarget and BenchCases::hardestSettings. The benchmark gets the same edit, and both local definitions go away. The include path "bench/BenchCases.h" must resolve from both targets, which probably means checking their include directories in the build.

Testing comes down to confirming nothing changed. The "voices hardest" lines at 48000/512, 44100/64 and 96000/512 should print exactly the same hashes as before, on every target. Asking for a target name that does not exist should still hit the 0 path and print "no target … here". If the project records the expected hashes somewhere, those recorded values should keep matching without any update.